The report tab has several problems with large or unusual histories. A history with many damaged keys can produce thousands of alarm rows, and filling the table with all of them stalls the window. The exported files should still contain every alarm, and the tab should say how many it leaves out. When a report has to read a great many rows one by one, because that history was never summed up, the status line should say so. The verdict column should read "无数据" when the period watched nothing, and the tab and the exports should always show the same verdict.

Today `ReportTab::present` sizes the alarms table to `f.alarms.size()` and makes a `QTableWidgetItem` for every cell of every alarm, then calls `resizeColumnsToContents`. With a damaged history that can mean thousands of rows, all built on the GUI thread. The tab also computes its own verdict per line: empty when there is no reference, otherwise `service::verdictText(l.out)`. The CSV and HTML writers repeat that same expression. None of these copies knows when the period watched nothing, so they report "在参考线内" for a period with no link time and no rises.

For the table, I will cap the rows at a fixed `mostRows` of 500 and say how many are left out, below `reportNotes` in the notes, pointing to the export for the full list. I prefer a plain cap to a model/view rewrite or lazy loading. The chart already uses `topAlarms`, the exports still write everything, and the tab is a summary. The comparison is strictly greater-than, so exactly 500 alarms adds no note. The subtraction `f.alarms.size() - mostRows` is only done inside that branch, so it cannot underflow.

For the verdict, I will move it into `FigureLine` as a `verdict` string built once in `overallLines`. When `f.intervals` is zero it reads "无数据", and `out` is false on the measured lines, while the chattering line's `out` stays `chattering > 0`. The tab and both exporters then just print `l.verdict`, and `verdictText` goes away, so all three have to change together. In `answered`, I will append a note when `answer.rowsFolded` exceeds 100000, so the user knows why a report was slow. That field probably comes from the history side and still needs a look to confirm it is filled in. I will keep the existing "尚无历史记录" / elapsed text as the base and add to it.

Tests should check three things. First, a report with more than 500 alarms gets exactly 500 rows plus a note with the right remainder, and one with exactly 500 gets no note. Second, a period with no intervals shows "无数据" everywhere a reference exists, the chattering line included, and nothing is marked out, while lines without a reference keep an empty verdict. Third, the CSV, the HTML and the tab agree line by line.